Several source files no longer match the project's formatting style. Short bodies are squeezed onto one line, some calls and messages wrap in ways the formatter would not produce, include lists are out of order, and access specifiers are not indented consistently. The code should be brought in line with the formatter so that later changes produce clean, review-friendly differences instead of incidental whitespace noise. Behaviour must stay exactly the same.

In this file the `MapProject` constructor body sits on the same line as its signature. The over-long-path `IoError` in `InsertSystem` wraps its message aligned under the string argument. The `std::any_of` duplicate-name check is aligned under its opening parenthesis. `SetEmpireCount` puts each `if`/`else if` and its assignment on one line. None of this is wrong, but it is not what the formatter emits. I want the formatter's output here and in the related files rather than hand-tweaking a few spots. The other files show the same drift: one-line `case` labels in `withField`, a `LoadProjectFileLocatingFiles` declaration split over two lines, unsorted includes and flush-left `public:`/`private:` in the fuzz harness, and long fuzz-harness lines that need breaking. Fixing all of it in one pass keeps later behavioural changes free of whitespace churn.

The risk is in things that look cosmetic but are not. The split string literal in the insert error must still concatenate to the same text. The unbraced `if`/`else if` chain in `SetEmpireCount` must still bind to the braced final `else`, which notifies with `kBadEmpireCount` and falls back to 4. Reordering includes must not expose a header that relied on an earlier include. There are no new behaviours to test. The existing tests and the fuzz harness should build and pass unchanged, and a formatter check on these files should report nothing afterwards.